Response decoders across the command modules each read bytes their own way. Some use local lambdas that zero-fill past the end of the data, some index directly, and some call free little-endian helpers. Sensor threshold parsing should use the same shared bounds-aware reading as the others, so short responses are handled in one consistent way.

Right now SensorThresholds::from_le_bytes defines a local lambda, at, that returns b[i] when i is in range and 0 otherwise. It builds the struct from indices 0 through 6 with it. Chassis status decoding has an identical copy of that lambda. Other decoders index directly after a length check or call ipmi::le16, le24 and le32. The duplication is the problem: every decoder states its own out-of-range rule. I want all of them to go through one reader from ipmi/bytes.hpp, ipmi::ByteReader, whose u8 returns zero past the end. The SEL savelist caller depends on that zero-fill, since its comment says missing bytes read as zero. I am adopting the shared reader rather than keeping a lambda per file, so there is a single place that defines reads past the end.

For thresholds, the behaviour must not change. A span shorter than seven bytes, including an empty one, still gives zeros for the missing fields. I also need to include ipmi/bytes.hpp in this file. A test should decode a full seven-byte buffer and check each field. It should also decode a truncated buffer and an empty one and confirm the trailing fields come out as zero.